Startup, file opening and running a command have no per-step trace, so when one of them is slow or stalls there is no way to tell which stage was last reached. For startup we want a trace mark after each stage: settings read, recent files loaded, associations checked and arguments handled. The same kind of trace is wanted across opening and editing, so a slow or stuck run can be narrowed down without attaching a debugger.

Today InitializeApp reads the registry settings through OpenSettingsKey and ReadAppSettings and closes the key. It then loads the recent files, keeps the window on screen, applies settings and checks file associations, tolerating failure there. After that it enables drops and calls HandleArguments, with any exception going to ReportStep. Nothing records how far it got. A hang, for instance on a slow registry or when HandleArguments opens a big file, looks the same as a hang anywhere else. I am using the shared TraceStep helper from steptrace.h, the same one used in the document open, image load and editor action paths, so the labels from all of them form one sequence.

I place a mark after each stage that can be slow: after CloseSettingsKey, after LoadRecentFiles, after the association block, and after HandleArguments. Because the association failures are swallowed, that mark is still reached. An exception from any stage leaves the last label as the one before the failing stage, and that is the point of the trace. A test should check that a normal startup emits the four labels in order, and that a throwing stage stops the sequence before its own label.